The test sources and the shared processor code are not laid out the way our formatter wants. Adjacent string literals share a line, there are long argument lists and expected-value tables packed two per line, and constructor initialisers have trailing commas. Anyone who runs the formatter gets a noisy reformat unrelated to their real work. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the logger test, the two places that build the German test line each use the adjacent literals "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x80\x94 line" on one line. The literal has to be split there because a hex escape would otherwise eat the following "e". The formatter wants those literals on separate lines. The second place also wraps the contains() call off a broken parenthesis, and the formatter would rather break before .contains. So I put each literal on its own line, aligned under the first. I keep the split between the literals exactly where it is, because joining them would change the bytes that fromUTF8 receives, and the test checks those raw UTF-8 bytes. Nothing in the assertions changes.

The same formatting pass touches other files. It reorders includes, packs the KolbrithProcessor declarations up to the wider column limit, and moves to leading-comma initialiser lists. It writes !xml with no space after the bang and puts one entry per line in the hosted-plugin expectation table. None of this is semantic. The check is that the test suite builds and passes unchanged and that a second formatter run produces nothing new. The include reorder is the one edit worth a second look, since it could in principle expose a header that is not self-contained.